Several test files each keep their own copy of a small text-writing helper and their own code to point HOME at a temporary folder and put it back. The copies drift. When HOME was not set beforehand, the preference dialog tests leave it set to an empty string instead of unset. One shared way to do both is wanted.

Today the PreferenceDialog fixture saves HOME in SetUp, points it at Dir, and in TearDown calls setenv with the saved string. If HOME was never set, it ends up set to an empty string, which could change the folder fallbacks of tests that run later in the same process. The preferences test fixture has the same flaw. The settings tests have a separate EnvGuard that restores correctly, and WriteText is copied into every file. I will move WriteText and a restoring environment guard into the shared vt test helpers. The guard unsets the variable when it had no earlier value.

In this fixture I hold the guard as a member instead of doing the work in SetUp and TearDown, so it is restored even if SetUp fails partway. It has to be declared after Dir, because it reads Dir.path() during construction. That order also means HOME is restored before the temporary folder is removed. SetUp still sets the settings file name and creates Snaps. The other test files change the same way. A test should check that HOME is unset again after the fixture when it started unset.